Paths in the settings file only work when they are absolute. If bg or sound holds a relative path like pictures\a.png, it is resolved against whatever folder the program happens to be started from. That is often not the folder the settings file lives in, especially when Windows runs it as a screen saver. Paths that use environment variables, such as %USERPROFILE%\Music\rain.mp3, are not expanded at all. Both settings should accept these forms the way people naturally paste them. A relative path should mean relative to the settings file's own folder, and "null" or short silent sound values should stay untouched.

Right now readSettings copies the trimmed bg and sound values straight into bgSetting and soundSetting. Whatever later opens those files hands the string to Windows as written. A relative path therefore ends up depending on the current directory, and a %VARIABLE% stays literal. The store is loaded in two places, loadSettings for config.txt and loadScreenSaverSettings for the screen saver's file, and both funnel through readSettings. That makes readSettings the single point where the values can be normalised, as long as it knows which file they came from. So I give it the file path, and both callers pass theirs. The screen-saver caller has to keep screenSaverSettingsPath() in a local variable for this.

The normalising helper widens the string and expands it with ExpandEnvironmentStringsW only when it contains a '%'. It sizes the buffer with a first call, then trims the terminating null. If expansion fails or the length doesn't match, I keep the unexpanded text rather than guess. Then PathIsRelativeW decides: absolute paths return as they are. A relative path is joined to the folder of the settings file. I use GetFullPathNameW on the settings path rather than taking its directory as given, so that a relative settings path, as loadSettings probably uses for config.txt, becomes independent of the current folder too. If GetFullPathNameW fails, the path goes back unjoined. Doing this once at load time is simpler than teaching every consumer of the settings to resolve paths.

Not every value is a path. bg can be "null", so I skip it when isNull holds. For sound, the rule for naming music currently lives privately in soundSettingNamesMusic as a size > 5 check. I move that into a shared inline soundValueNamesMusic in the settings header, so both places apply the same test. "null" and short values then pass through unchanged. The header comment for loadSettings should say the paths are made openable.

A test should write a config.txt with a relative bg and a sound built from a test environment variable. It should check that bg comes back as the scratch folder joined with the relative path and that the sound is expanded. A second config should confirm that "null" and a too-short sound such as "a.mp" come back exactly as written.